Two things bother users of the text exports. A run that fails halfway destroys the previous export: the old file is truncated as soon as the run starts, and a failure then deletes what is left. For an HTML export that is split into pages, a failed or stopped run can leave a mix of old and new pages, index and style sheet. A finished set of files should replace the old set only after a complete run. Separately, the command line shows float and currency columns rounded, even when nobody asked for a format. Without a format, every digit should be shown.

Today TExportText::Execute opens FileName with fmCreate, which empties the existing file before any row is written. If the run fails, it calls RemovePartialFile, which deletes the name only when it is a regular file, so the earlier good export is gone too. TExportHTML has the same problem but worse. It writes every page file, the index and the CSS file straight to their final names. InsertNavigation then reads the pages back from disk and rewrites them. A run that fails or is stopped partway leaves a set of files that looks complete but is not. I want each run to write into a staging set and to put all its files in place together when it finishes. A run that fails, or that is Aborted(), should drop its files and leave the old ones untouched.

So the base class gets WriteFiles, which holds a TOutputFiles for the duration of the write callback and exposes it through Outputs(). Commit runs only if the callback returns and the run was not stopped. The HTML code then creates its pages, index and style sheet through Outputs(). It reads pages back for navigation with Outputs()->Read, since they are not yet at their final paths. It also skips the index and navigation steps when the run is aborted. page_ becomes a plain pointer into the staging set. The folder check moves into ForceFileFolder, with its message passed through TranslateText. RemovePartialFile goes away. The old code deliberately left devices such as /dev/stdout alone, so I still need to check how staging handles such names.

For numbers, FillRow copies the field's text, which is rounded to fifteen digits. A column marked ExactDigits will instead take its value and render it with AppendExactNumber. That means exact decimals keep their scale, and doubles get the shortest digits that read back to the same value. Anything that is not a finite number falls back to the old text. A UserFormats entry for the column turns ExactDigits off. The flags are not published, so options files keep the formats they give. Tests should cover: a failed run keeps the old file, an aborted multi-page HTML run changes nothing, exact output for a double and for a decimal, the UserFormats override, and the NaN fallback.